When building the nearest-neighbour lookup tables runs out of memory, the resize kernel lets an exception escape instead of quietly doing nothing. That is not like its other checks, which just return. It should fail the same way, leaving the destination untouched.

ResizeNearestKernel first rejects bad sizes and channel counts by returning. It then calls BuildNearestResizeTables, which fills raw_table, and wraps the result in a unique_ptr. The columns buffer is allocated with new (std::nothrow), and a null table or columns also makes it return without writing. The table builder probably allocates with a plain new, so a failed allocation throws std::bad_alloc out of a kernel whose callers expect no failure path. I am catching std::bad_alloc around that one call and returning early. The other choice is to change the builder to a nothrow allocation, but it may have other callers, and that needs a look first.

The catch has to come before the unique_ptr takes ownership. On the throw path raw_table is still nullptr, so nothing leaks. The existing `!table` check stays as a guard if the builder can also hand back null. A test should force the table allocation to fail and then check two things: no exception escapes, and dst keeps its prior bytes.